Object files saved in Windows-1250 by an older installation are currently treated as safe to write back, so saving them changes lines the user never edited. A file should count as rewritable only when it is valid UTF-8. Anything else should still be read as well as possible.

Today ObjectFileLinesOf decodes the bytes with DecodeUtf8OrCp1250 and sets Rewritable when the resulting text has no QChar::ReplacementCharacter. Windows-1250 probably maps almost every byte to some character, so the fallback rarely yields a replacement character. A Windows-1250 file therefore passes the check. Writing it back, probably as UTF-8, then rewrites untouched lines. The check also fails the other way: a valid UTF-8 file that really contains U+FFFD is marked unrewritable. Searching the decoded text cannot tell these cases apart.

I run a separate strict QStringDecoder for UTF-8 over the same bytes and use its hasError() as the verdict. The lines still come from the lenient text, so reading does not change. The strict result is only there to drive the decoder, so it gets [[maybe_unused]]. The field's comment in the header needs to describe the new meaning. Tests should pin down four cases. A Windows-1250 file with diacritics keeps readable lines but is not rewritable. A UTF-8 file containing a literal U+FFFD is rewritable. A truncated multibyte sequence is not. Plain ASCII or an empty file stays rewritable.